When an HTML album generation is killed partway, it leaves behind the temporary files of the pages, copied files and thumbnails it was in the middle of writing. Generating the album again later does not clear them, so stray hidden temporaries accumulate in the album, in its X-Lumeno folder (including LisezMoi_fichiers) and throughout the project folder's subfolders. A run after a crash should produce a clean album with no leftovers from the interrupted one.

GenerateurHtml::demarrer creates the project folder and, when the project is not Projet1, copies the project templates into it and the root templates into the album. Nothing removes what an earlier run left behind. The pages, copies and thumbnails are written through EcritureSure, which goes via a temporary. So a run killed between creating and renaming a temporary leaves that hidden file in place, and later runs never touch it.

EcritureSure already has a nettoyer that clears its own temporaries from a folder. The simplest fix is to call it on every folder this generator writes into, once the project folder is known to exist and before anything is copied. Sweeping at that point, rather than at the end of a run, means a crashed run is tidied up by the next one, and the current run's own temporaries cannot be hit while they are in use. Those folders are the album, the xLumeno folder, its LisezMoi_fichiers subfolder, and the project folder itself. Thumbnails and pages probably sit in nested folders under the project, so I walk every subdirectory with a QDirIterator. I include hidden directories and skip dot entries, so no hidden nested folder is missed and the walk does not loop. I assume nettoyer copes with a folder that does not exist yet, such as the album or xLumeno on a first run. That still needs a check.

A test should plant temporaries that match EcritureSure's pattern in the album, the xLumeno folder, LisezMoi_fichiers and a nested project subfolder, then run demarrer. It should check that the planted temporaries are gone while ordinary files stay untouched.